The program ends cleanly on SIGTERM or SIGHUP, but Ctrl+C in the terminal it was started from kills it outright. That skips the normal shutdown, and an open offer box may be recorded wrongly. SIGINT should end the program the same orderly way as the other two.

Today TTerminationSignals lists SIGTERM and SIGHUP in Handled. For those, the handler only writes the signal number into a pipe, and a notifier on the main thread calls the program's end handler from the loop. SIGINT is not in the list, so it keeps its default action and the process dies on the spot. The normal shutdown never runs. The fix is to add SIGINT to Handled, so it goes through the same pipe and notifier. I am not writing a separate path for Ctrl+C, because the existing hand-over already does everything needed. I also update the header comment to say what SIGINT is.

The application's comment about the signals it catches also needs to name SIGINT. A test should send each of SIGTERM, SIGHUP and SIGINT while a real offer box is waiting for an answer. It should then check that the box was shown, the form is hidden, the application reports Terminated, and the settings file still holds the offered version, so nothing is written as declined.